Loading a tile set trusts the sizes and offsets that the block describes. A small block can name the same entry many times, or put many slices over the same rows. It can also pack entry headers on top of each other. The result is far more decoded image than the block holds, which costs a lot of heap and time. A set with no tiles also loads as if it were valid. Loading should refuse blocks that describe more than they contain, and refuse empty sets, leaving the slot and the heap untouched. Legitimate sharing, where identical entries or slices are reused, must still load cheaply.

Today `TsLoadTileSet` accepts a block with an empty entry table. It returns 0 and leaves `TileSetSlots[n].count` at 0, so later lookups give a height of 0. That is a set nobody can draw from. It is better to refuse it with -1, keep `block` null and leave `HeapBytesUsed` where it was, the same way other bad blocks are turned away. The existing test for this has to reverse its expectation.

The larger problem is amplification. An entry is a 20-byte prefix (unread bytes, then four text offsets), then a height, an anchor, a format byte, a slice count, a side byte and a pad. After that come one 32-bit offset per slice, then rows of one length byte each. Nothing in that layout stops many entry offsets from pointing at one header. Nothing stops many slice offsets from pointing at the same run of rows either. If the loader decodes every entry and every slice on its own, which I expect it does, the cost grows with the product of those counts. A block of about 67 KB, with 100 entries naming one entry of 255 slices over 65,535 rows, would stand for about 6.7 GB of decoded rows.

Capping counts or heights would not work, because each of those numbers is legitimate on its own. Sharing is also real and should stay cheap. So the rule I want has two sides. Entries with the same offset resolve to one decoded image, so `TsImage(1, 1)` and `TsImage(1, 100)` share one `slices` array. Slices with the same start share one `rows` pointer. Distinct entries or slices whose bytes overlap are refused. With that rule, decoded work is bounded by the size of the block.

Three cases show where the line falls. Slices starting one byte apart each read a different but almost identical run of rows, so they must fail. That holds for 255 slices over 65,535 rows and also for just two slices over 1,000 rows, because the second one already reads the same bytes twice. Entry headers at offsets 0, 1, 2 and so on overlap one another and must also fail; 5,000 of them fit in about 5 KB. In every refusal the slot stays empty, `TsImage` returns null and the heap is back where it started. That means any partial allocation has to be undone, not just abandoned.

While checking sharing, I still want the decoded shape right. Slice 0 keeps the full height of 65,535 rows. The first slice of side 1 has `TileFullWidth` and the later slices have `TileHalfWidth`. `TsFreeTileSet` still returns 0 on a set whose images are shared. It must free each shared array exactly once, not once per entry that names it.

The tests build blocks by hand. One builder makes blocks with shared rows, taking the entry count, slice count, row count and the step between slice starts. Another makes overlapping entry headers. The refusal cases run as one parameterised suite with readable names. The tests need `TsImage` and the `TileImage` fields, so the test file has to include the tile image header. The shared case should also assert that the block really is under 68,000 bytes, so it keeps proving the gap between bytes held and rows described.